When a file is read sequentially through mapped windows, each new window faults its pages in from the device on demand. The walk stalls on the device and does the reading in its own time. Long sequential reads through views should have the file read ahead in the background so they keep moving.

Today MapWindow claims a window from ReadWindowSet, maps a view no further than the file's current end, and publishes it. Nothing asks the system to fetch what lies beyond that view, so a walk pays for each page fault when it reaches it. Write-behind already has a helper that hands ranges to a background thread, and I want the same for reading. On this platform the system reads ahead of views on its own, so its version of StartReadAhead does nothing. The window set has to remember, per window, how far the walk has already asked for read-ahead. Claim hands that value back only when the window picked is the walk's own; otherwise it hands back 0. Publish stores the new value.

In MapWindow I only read ahead when walk is non-negative, meaning the walk is going on past an earlier window. The range runs from the later of the earlier readAhead mark and the view's end, up to the view's end plus kReadAheadBytes, clamped to the file size. I re-issue it only once the existing lead has shrunk by at least kReadAheadStride, and only when the range is non-empty. That stops every window from triggering a request. A test should check that a first window triggers no read-ahead. It should also check that a sequential walk triggers it once per stride and never past the file's end.